A word said alone in the word drill, such as "family" read by some male voices, is sometimes scored as if nothing was read: the whole word lands in silence. Such short readings should be recognised and scored like the same word inside a sentence.

Right now Finish ends both utterances, reads the text decoder's best path and keeps the words that start at or before the last speech frame or that overlap speech. A reading this short has too little speech for its own full cepstral mean. So it is decoded with the model's mean in everything but the energy, and for some voices that puts the whole word into silence. I want to also try the reading's own estimate, rough as it is, and keep whichever alignment places at least as many words. That should only happen when the opening audio was kept and the mean has seen at least kEnergySpeechFrames of speech.

To do that I split the restart half of Redecode into a Restart that takes a nullable Emit, and I pull the word filter out into Aligned so both passes count words the same way. Decode has to stop checking ended_ when emit is null, because the second pass runs after the reading has ended. The header also needs std::map. The test should pin down that "family" gets a record for the voices that fail today.